The main window's scheduler panel and status area look wrong. While a schedule runs, its view appears lower than the idle view instead of in the same place. The captions are too narrow for their Swedish text. The "last backup" line starts at the window's midpoint, so short text floats far from the "Visa logg" button beside it. The running view also does not show the job's name. Pop-ups that appear during a run, such as the schedule editor, the reminder, the sync list and the pause dialog, open wherever they like instead of over the window showing the run.

Today the running view, frameschemapågår, is created at tw(720), and showSchedulerPanel moves it to tw(1800), tw(720). The active view sits at tw(600), so the two alternate views do not line up and the panel jumps when a run starts. I will put both at tw(600). kCaptionWidth at 110 clips some captions, so I will raise it to 130. lblschema_jobb has a caption but nothing fills it. showRecord will set it from the record, guarded in case the panel is not built yet.

The last-run line, Label6, is only placed in Form_Resize. There it spans from outerW / 2 to cmdvisalogg->x() - tw(120). Its width is fixed by the window, not by the text. The text also changes later, in visa_senaste_backup, and the geometry is not redone then. I want one placement routine that both Form_Resize and visa_senaste_backup call. It keeps the right edge tw(120) short of cmdvisalogg and takes the text's advance plus a little padding. The width is capped at right - tw(120) so a long line cannot run off the left edge. The vertical position follows lblstatus2, as before. The routine returns early if Label6 is null. It reads cmdvisalogg and lblstatus2 unguarded, so I assume they exist whenever Label6 does. When loading fails, the catch branch clears the label and does not re-place it, which is harmless.

For the pop-ups, each call site opens its own window, so I will add a shared helper that centres a window over the run window. I will call it just before show or showModal in the schedule editor, the reminder, frmschemasync::visa and frmpaus::pausa. The pause dialog needs its pointer held in a local for that. Tests should cover several things: after a resize, the last-run line's right edge stays tw(120) left of "Visa logg". A very long text is clipped at the left margin. Both scheduler views share one position. Each dialog opens centred over the run window.